A run's cleanup misses some helpers and hits some it should not. A helper that double-forks into its own session, clears its environment, points its output and error at /dev/null and closes every other descriptor keeps only the run's standard input. It survives a stop-all, a cancel, a timeout or a normal end. The reverse also happens: a daemon started by another, still-live run can be handed this run's descriptors, and this run's end then takes it. Helpers holding only the run's input should end with the run. Another run's processes should be left to that run.

Today a run reaches its escaped helpers in three ways: through the process lineage, through its descriptor mark, and through whoever still holds its output or error pipe. `heldByRun` probes this process's own end of each pipe. A POLLERR on the mark's write end means no reader is left, and a POLLHUP on an output's read end means no writer is left. Standard input is not covered at all. A tool that keeps only fd 0 and drops the mark, the environment entry and both outputs is invisible to every check, so it outlives the run and may linger as a zombie.

Covering input is awkward because this process never holds the read end of the input pipe. A poll on this process's own hold on the pipe cannot tell whether a reader remains. The pipe's path under /proc/self/fd opens like a FIFO's, though. I plan to open it for writing, non-blocking, just for the moment of the look. The new descriptor reports POLLERR once no reader is left, and I close it straight away. If that open fails, I cannot tell, so I treat the pipe as held and go looking for holders. To make this explicit, `RunPipe` gets a kind (mark, output or input) instead of the `runReads` flag.

Widening the net to every holder of the run's standard descriptors creates the second problem. Suppose another run's daemon is handed this run's stdin, stdout and stderr over a socket. It holds them, so this run's end would kill it. It is not this run's to end. I plan to skip a holder when it visibly belongs to another live run. For that, `ProcessLineage::started` also records each run's environment mark entry and mark-pipe inode, and `otherRuns(leader)` returns those marks plus the descendants each lineage recorded. A holder that carries another run's environment entry, holds another run's mark pipe, or is among another run's recorded members is spared. Reading the mark out of /proc/pid/environ becomes its own helper, `environmentMarkOf`, so the child search and the new check share it. The restriction to processes descending from this process also stays, which leaves unrelated processes alone.

There are edge cases. A zombie or another user's process has no readable environment, so it carries no mark, and the lineage record has to cover it. The run that started the daemon must still end it when that run itself ends. When the handed-off daemon keeps B's output open, B's output drain cannot finish on EOF. It has to give up after its limit rather than hang, which probably needs a look where the drain is driven.

The first test, `HelpersKeepingOnlyTheRunsInputEndWithTheRun`, uses a detaching tool mode "keep-input". It covers stop-all, cancel, timeout and a plain exit. It checks that stdout is exactly "ready\n", that a termination is reported except on exit, and that the helper's uniquely named sleep is gone and not left as a zombie.

The second test, `ADaemonOfAnotherRunOutlivesTheRunThatHandedItsOutput`, has run A start a daemon and wait for "ready" on a QEventLoop, with a 30s cap. Run B's client then hands over its descriptors and either exits or is cancelled. The daemon must still answer "alive" through a small Unix-socket probe with a 10s poll. Cancelling A must then end and reap the daemon. The test needs poll.h, the socket headers and QEventLoop added to the test file's includes.